The project document cannot yet change the shape of its period grid or manage user-defined tables. Users need to be able to add or remove evaluations, exposure periods and development periods, and to compress rows or columns. They also need to create, edit and delete their own tables from the navigator or from the active window. For a database project, each change should be saved as one all-or-nothing step. If that save fails, the user should be told and kept from making further changes to user-defined objects. Without this, projects cannot be restructured or extended from the application.

Today CProjectDoc's header declares message helpers and the path, title and close-question services, but no handlers for period-grid commands or user-table commands. The constructor registers commands through free Map functions: ultimates flood fill, exhibit options and project graph. I plan to follow that pattern. The period commands go in CProjectDocPeriods.cpp and the user-table commands in CProjectDocUserTables.cpp. Each file gets its own Map function, declared next to the others and called in the constructor, so that these files bind their handlers.

Each period handler has to detach the object windows, run one structural kernel operation and reattach the windows on every path, including failures. Otherwise a window could be left pointing at a grid that has changed. The command-state handlers, such as OnUpdateCompressRows and OnUpdateAppendPriorExposurePeriod, let the UI disable a command that cannot apply. New Table reuses RunTableWizard with category -1 meaning any category. The navigator can probably pass a concrete category through the new navigatorCategory host hook. Edit and Delete only act when the active object is user-defined. Before any change, CanChangeUserObjects checks whether another user's changes or an earlier failed database step forbid it, and tells the user why. CanDeleteUserObject refuses while other tables' formulas read the object or a window shows it.

For the database side I will route the store steps through one function, RunUserObjectTransaction. It runs them inside a transaction behind a busy window from the new openBusyWindow hook. On failure it rolls back, shows the given text and sets a flag so that later user-object changes are refused. If no busy window can be made, New and Edit save nothing and say so (requireBusyWindow). I am leaving Delete's requirement open in that signature. A file project skips all of this. Tests should check three things: the windows are reattached after a kernel failure, a failed transaction blocks later edits, and deletion is refused when a dependent formula exists.